When a pixel program is set, the renderer keeps only a raw pointer to its context. If the caller changes or frees that context before the frame has been rasterized, draws that were already queued read stale or dead memory. Callers need a way to keep the context alive for as long as any draw that uses it may still run, including across state-block capture and restore.

Right now SetPixelProgram stores a function pointer and a const void* context in m_program and m_programContext. GfxStateBlock copies those same two fields. Nothing owns the context. Rasterization is probably deferred past the call, so a caller that reuses or destroys the context mid-frame leaves recorded draws pointing at garbage. Copying the context into the device is not an option, because it is opaque and has no size. The cleaner route is to let the caller pass an optional counted GfxObject holder. The device keeps a reference to it in m_programHolder, and GfxStateBlock gets a matching programHolder. The argument defaults to nullptr, so existing callers that own their context for the whole frame keep working.

The implementation still needs a look in several places. SetPixelProgram has to add a reference to the new holder before it releases the old one, since both may be the same object. CaptureState has to take a reference. Restoring a block has to hand the reference over and empty the block. Device teardown has to release the held holder. Queued draws probably need their own reference too, so the holder outlives the frame. A test should free the context's owner right after a draw and check that the draw still renders correctly. It should also pin down that reference counts balance after set, capture and restore.